Today a multi-part download of a job's output hashes and writes each 1 MiB chunk on the client worker thread that receives the bytes. A slow disk or the hashing therefore holds up network reads. With several parts in parallel, the workers spend their time on disk I/O and SHA-256 instead of pulling data. Receiving should continue while earlier chunks are hashed and written, without weakening any check.

Right now the part's worker does everything in Fetch. It gathers a chunk and, in Shared::flush, computes its Sha256 digest, pwrites it at offset + flushed, and records writeError if the write falls short. It then reports progress. A single short pwrite counts as a failure even when it is only a partial write. I want the workers only to gather bytes. A single writer thread owned by the download will take chunks from a bounded queue, hash them, write them with a new FileDescriptor::writeFullyAt, and record the digest by chunk index in a per-fetch stream. writeFullyAt continues partial writes and retries EINTR, so errno names the real cause. I'm using one writer rather than a pool because the chunks are already small, independent units, and a bounded queue gives backpressure for free: a worker blocks in submit when the queue is full.

Edge cases come from sharing state with that thread. flush can no longer return a write error directly, so it reports the stream's failed flag, and a failed stream skips further writes. restart() has to drain the fetch's stream before it undoes progress and starts over. Completion and the final tree-hash combine must drainAll first. Because Shared now owns the writer and must destroy it first, it is declared last. Buffers are recycled through spare_. The header comment needs to describe the writer thread. Tests should cover out-of-order digests by index, a failing write surfacing its errno error, restart during queued writes, and the final hash matching.